Opening or saving a large document in a non-UTF-8 (or UTF-8) encoding gives the caller no sign of how far the read or write has come, and there is no way to stop it partway. The encoded load and save entry points should report progress as bytes are read or written, and should let the caller cancel. A cancelled load keeps the buffer as it was. A cancelled save leaves the file on disk untouched and shows no error message.

Right now LoadEncodedText and SaveEncodedText just call the text buffer's LoadFromFile and SaveToFile with no way to observe them. The buffer layer is gaining a progress callback: a std::function taking bytes done and total that returns false to stop. LoadFromFile hands it to the LineReader, which calls it after each block. SaveToFile calls it every so many lines, and a false return skips the commit so the target is never replaced. This wrapper needs to pass that callback through. That means the header has to see the callback type, so the forward declaration of CTextBuffer gives way to including the buffer header. The new parameter defaults to empty so existing callers still compile.

On load, every path that reaches LoadFromFile gets the callback: plain UTF-8, the FileBytes fallback, and the decoded scratch copy. For the decoded case, progress measures the UTF-8 scratch file, not the original. The earlier ReadFileBytes and decode steps report nothing, which is probably acceptable for now. On save, the FileBytes and plain-UTF-8 paths forward it. The re-encoding path that writes the whole text itself still needs a look, since it doesn't report progress yet. Tests should check that a cancelled load leaves the buffer unchanged and returns false. They should also check that a cancelled save leaves the original file's bytes intact and adds nothing to errors.